Several screen and DOS helpers take the whole Cataloguer even though they only use the services and the colour configuration: EnterDirectory, CatalogPassScreen, TodayPacked and ListArea. That ties them to full catalog state. Make them depend only on the console part, so callers without catalog state can use them.

Today EnterDirectory reaches only cataloguer.services.dos. TodayPacked reads only services.clock. CatalogPassScreen and ListArea use services.screen and the config colours, and call WorkWindow, SetColours and WriteAt. Nothing in them touches catalog settings or records. The same pattern runs through ProgressArea, FinishListing, EndListing, PutAt, EraseFrame, FrameLine, ScanFailed, DiskInsertPrompt and CatalogNames, so I narrow this header's four declarations to Console& in the same sweep. The helpers they call (WorkWindow, SetColours, WriteAt, EndReport, CloseReportOutput, NoRecordsFound) must then accept a Console. I assume Console carries services and config, and that a Cataloguer converts to it, probably by deriving from it. I should check that first.

RewriteSummaryFile keeps Cataloguer&, since it sorts and writes the summary. TodayPacked keeps its const reference. Behaviour should not change: the window is still 2,8 to 79,23 and the heading text is still the same. Existing tests should still pass. A good test builds a bare Console and checks that ListArea sets the window and colours, and that EnterDirectory changes the drive.